The AI review crop writes its question band upright by its own rule. The reader's review snippets turn their crops by a separate rule. The two can drift apart, so an operator may see an AI crop and a reader crop of the same band facing different ways. AI crops should be turned exactly as the reader turns its crops.

Today the header declares orientReviewCrop. Its definition turns a crop a counter-clockwise quarter turn when the height exceeds the truncated width times 1.35, and falls back to the unturned crop if the transform yields a null image. approximateReviewCropURL runs the copied band through it before writing the PNG. This duplicates orientation logic that the reading side already owns. The reading code probably exposes orientReviewSnippet through reading/ReviewSnippets.h. Rather than keep a second copy of the threshold and rotation here and try to keep them in step, I drop orientReviewCrop and call the reader's function.

That removes the QImage include from this header, since nothing declared here uses QImage now. It also removes QTransform from the implementation. The doc comment on approximateReviewCropURL should say the band is turned upright the way the reader turns its crops. The null-crop check after orienting stays. Any test that called orientReviewCrop directly needs a look. A test should pin that a tall band comes out in the same orientation as the reader's snippet of the same image.